The undo history names each edit with a hard-coded English label. The selection transforms in the editing code are examples: "Flip Horizontal", "Flip Vertical", "Rotate" and "Rotate Pixels". These labels cannot be translated, so an interface that is otherwise localized still lists edits in English in its undo and redo entries. The request is for these change names to be picked up by the translation tooling under a shared "Changes" context, alongside the names of other edits such as Paste, Delete, Border and the drawing tools. Translators could then localize the whole edit history consistently.

In this file, every selection transform passes a plain string literal as its change name. FlipSelectionHorizontal and FlipSelectionVertical hand "Flip Horizontal" and "Flip Vertical" to Transform. RotateSelection90cw uses "Rotate" twice: once for the square-cell fast path (cell height 8 and a square selection) that goes through Transform, and once for the Change it builds for the general case. The four RotatePixels functions all use "Rotate Pixels". Nothing marks any of these strings for extraction, so a translation scanner never sees them.

My plan is to wrap each literal in QT_TRANSLATE_NOOP with the "Changes" context. I'll include picture/translated_text.h, which the other edited sources include as well and which probably supplies the macro. QT_TRANSLATE_NOOP only marks a string for extraction and still yields the same const char*. That means the signatures of Transform and Change stay as they are, and the text stored in the history is still the English source, to be translated at the point where it is shown. Calling a real translate function here would be the wrong choice. It would fix the language at the moment the edit happens, and it would pull a translator dependency into editing code that otherwise has no need of one. Using one context for every change name means the identical "Rotate" and "Rotate Pixels" strings merge into single entries instead of each call site being treated separately.

Both "Rotate" call sites in RotateSelection90cw must be wrapped. If one were missed, a rotation would appear partly untranslated depending on the cell height and the shape of the selection. Some work still needs checking elsewhere: wherever the history or the menu text reads Change names, I need to confirm it actually translates them in the "Changes" context. Without that step, marking the strings changes nothing the user sees.

For tests, any existing check on change names should still find the English strings, because the macro leaves the value unchanged. A useful extra check would confirm that each transform records the expected English name, including both branches of RotateSelection90cw. A separate check on the extraction output, if the build produces one, could confirm that these strings appear under the "Changes" context.